The engine's core class is called TessaroProcessor and lives in Processor.h. The name suggests the plugin's audio processor, but the class is the sound engine: voices, pads, samples and rendering. That confuses readers, and it makes the engine awkward to tell apart from the plugin wrapper. I want the class and its header renamed to TessaroEngine in Engine.h, with every use updated and no change in behaviour.

This header holds the state a voice renders with. It aliases Voice and Pad from TessaroProcessor, and it derives both EndOfRenderState and Running from TessaroProcessor::VoiceRenderState. It includes "../Processor.h", and its opening comment points readers to Processor.h for VoiceRenderState. Since the class and header become TessaroEngine and Engine.h, every one of those references moves, including the static_assert that compares sizeof EndOfRenderState with sizeof VoiceRenderState. Running's constructor keeps calling the base through the inherited name VoiceRenderState, so that line stays as it is.

A plain rename touches many files, which is tedious, but keeping a TessaroProcessor alias or a forwarding Processor.h would leave the misleading name in place. Other files depend on it as well. The voice renderer has its trigger, chokeOthers, render, renderSpan and noteOff definitions and sorts Engine.h first among its includes. The sample maker, the demo kit, VoiceMath, the pad-settings table and the UI headers all use the name too. Comments that mention Processor.h need updating along with the code.

The existing comparison tests between the render paths and the frame-by-frame reference should pass unchanged. A clean build with no remaining mention of TessaroProcessor or Processor.h, apart from the plugin-side wrapper if it is still called that, probably needs a grep to confirm.